Under every colour filter, the ground, the bricks, the staircase blocks and the pits still blend into what lies behind them. In real frames they stay well under 3:1 contrast, which is the line we hold the hero, skivits and question blocks to. The test only checks how the scenery is sampled. Players who rely on a filter can lose track of where they can stand and where they will fall. Under each filter, for every vision it is made for and for typical vision, the scenery should reach 3:1 against its surroundings. Black and the palette flags must stay as they are.

Today `filter_colours` runs one colour transform over every palette entry. For red-green it daltonises with the deutan simulation and its shift matrix, for blue-yellow with the tritan one, and high contrast pushes each channel away from the middle with `CONTRAST_GAIN`. The transform sees only the colour, never which palette slot it sits in. That works for the figures, whose hue differs from the scenery's. The scenery is a different case: the ground, bricks and staircase sit within 2.5:1 of the backdrop behind them. Moving hue around does not open a luminance gap of 3:1 for an eye that merges those hues, and WCAG's ratio is built on luminance.

The obvious next step would be to make the daltonise shift stronger or raise the contrast gain. Both act on colour alone. They would move the sky, the hills and the ground together and also disturb the figures that already pass. What is needed is a rule based on role. The backdrop gets lighter, the solid scenery is held in a darker band, and the pit stays darkest of all. Only the palette index says which role a colour has, so I sort indices into sky (16–31), backdrop (32–55), solids (56–84 and 156–175), the pit opening (91), and everything else as figures. Figures keep the existing transform, moved into `figure_colour`.

Each role gets a lightness curve: target luminance = scale × (luminance / reference)^power, capped at 1. Because it is a power curve, black maps to black, so fades still end in black, and the order of shades within a ramp is kept. For the solids the reference is a per-material middle, with separate values for wood, earth, turf, sandstone, slate, copper and patina. That way each material's shading lands in the same dark band instead of the lighter materials rising out of it. Earth's middle is set lower so the ground stays lighter than a pit next to it. To change luminance while keeping hue, I scale the linear colour. A chroma factor below 1 first pulls the colour toward its grey, so a lifted backdrop looks pastel rather than garish. Where scaling would clip a channel above 1, I mix with white instead, choosing gain and offset so the luminance still lands on the target. The sky gets its own curve so its fall from zenith to horizon, and with it the white score line, stays readable.

There are some edge cases. A colour with zero luminance comes back unchanged, which also avoids a division by zero. If the colour is already grey, so that the top channel equals the luminance, scaling cannot clip, and the result is a grey at the target. A filter out of range, or none, copies the input through. The flags are carried through `entry_of` untouched. The sky and backdrop curves scale everything, including white, so the test's promise that white is left alone probably has to go.

The biggest knock-on effect is that `filter_colours` now depends on each entry's position in the array. A caller that filters one colour on its own at slot 0 silently gets figure treatment. The contrast test does exactly this in `luminance_at`, so it has to filter the whole 256-entry palette once and look up luminance by index. Other callers that filter partial palettes still need a look. I also factor the luminance weighting into `luminance_of` so that `relative_luminance` and `relight` share it.

The tests should show that the ground, bricks, staircase and pits, each measured against its known background, reach 3:1 or more under each filter. That should hold for the visions the filter serves and for typical vision. The hero, skivit and question block must still clear 3:1. Black must stay black and the flags must come through unchanged.